The piano-type threading tests find the "cmb_PianoType" parameter by turning its ID into an index and indexing the processor's parameter array by hand. That repeats a lookup other tests do their own way and hides a wrong ID. These tests should use the suite's shared lookup by ID.

In both PianoTypeChange tests, the one where a host thread sets the piano type while a load is held and the one where a thread waits for the model it picks unless it renders, the pointer comes from processor.getParameters() indexed with PluginProject::getParameterIndexFromID ("cmb_PianoType"). That couples the tests to how parameters are laid out and indexed. What happens with an ID that does not match also needs a look. It depends on what getParameterIndexFromID returns then and how the array treats that index, and a test could go on with a bad pointer instead of stopping. Other test files are having their shared setup pulled into common helpers, so this lookup should move the same way.

I'll take the pointer from parameterById (processor, "cmb_PianoType"), the helper the test support probably already uses for this, and keep the rest of each test as it is. I still need to check that the helper fails clearly on an unknown ID and returns a reference that lives as long as the processor. Taking its address keeps the pointer the host thread uses unchanged. The tests' claims about host threads that must not wait for the load stay the same. They should pass exactly as before.